The service's main form reads its settings by switching the registry helper's current section and then naming raw keys such as "cmbSoundDev", "txtTimeOn" and "chkWWWProtect". The desktop window and the line code already read many of the same settings. Each file spells the section paths and key names on its own, so they can drift apart. Some reads also only work because an earlier line happened to leave the right section selected. The service should read and write language, web access, automatic-mode times, start-up line state and sound device from the shared definition of each setting. Stored values and behaviour must stay the same.

Today `FrmMain::load` calls `m_reg.setSubkey(...)` before every group of reads but one and then calls `getRegistryValue` with a string literal. Language comes from "Language"/"Select". The five web-access values come from "RemoteAccess\TabInternetAccess". Steps 11 and 13 read the automatic-mode times and "cmbLineStat" under `kTabLineStat`. `readSoundDevice` selects `kTabDevices`, reads "cmbSoundDev", and may write the first output device's name back. The whole file therefore depends on the mutable current subkey of `m_reg`.

That dependency is the real hazard. Step 13 never selects a section itself. It reads "cmbLineStat" only because step 11 left `kTabLineStat` current. If anyone reorders the steps or adds a read in between, line state at start silently comes back empty. The write-back in `readSoundDevice` works the same way: it is correct only because nothing runs between the `setSubkey` and the `setRegistryValue`. Section paths are also spelled out in the desktop `FrmMain`, in `RemoteAccessOptions` and in `CallDefaults`. Those files are moving to one set of shared definitions, each carrying its own section and key. So I want this file to use them too: `catalogue::read`, `readText`, `readBool` and `write`, with the language, web, time, line-state and sound-device entries.

I could keep the pattern and only add the missing `setSubkey` before step 13. That fixes one symptom but keeps the duplicated literals and the state coupling. The other readers are dropping their local helpers and their `setSubkey` calls, so matching them is more consistent.

Several edge cases need care. For `lineStat` I keep `catalogue::read`, because the code tests whether the optional is present before comparing it to "0". For language I use `read(...).value_or(QString())`, not a text helper that might fill in a default. The desktop may default to "eng.txt", but the service must keep its built-in texts when nothing is stored. The existing `isEmpty` and `contains(..., "Trans")` checks then behave as before. For the web flags, the old code called `settingToBool` on the optional without an ok flag. `readBool` probably treats missing or unparseable values as false, as `CallDefaults` did. I still need to confirm it matches for stored values like "1" and "0". `readText` should return an empty string when the key is missing, which matches the old `QString()` default. The sound-device write must go to the same key it is read from, and it should still store the device name as text.

Once these reads go through the shared definitions, `kTabDevices` and `kTabLineStat` are unused and can be deleted. `kTabGeneral` is probably still used elsewhere in this file, so I keep it until I check. I also need to confirm that nothing later in the file relied on `load` leaving `m_reg` at a particular subkey. After this change it no longer moves the section for these reads. Also to confirm: the shared definitions resolve to exactly the old paths, such as "Properties\TabLineStat\cmbLineStat" and "Properties\TabDevices\cmbSoundDev", so existing installs keep their values.

Tests should pin down each value against the old storage locations. Seed the store under the old sections and keys, run `load`, and check `timeOn`, `timeOff` and every web field. Line state "0" must still set `lineOff` to false, and must not depend on the order of the reads. A missing language must leave the built-in texts in place, and a language name that points outside Trans/ must not be loaded. With a stored sound device of "0" and `replaceZero` set, the first output device's name must be written back under the devices section and then picked as the index.